In the main MDI window, Tab only moves among the three mode buttons. The banner, the querent boxes, Save and Print, the welcome panel's links, the report and the bottom strip's exit are left to Qt's default order, so keyboard users jump around unpredictably. Also, while a child window that has its own menus is active, those menus do not appear in the main window's menu bar, so they cannot be reached there.

Right now frmMDI's constructor only chains cmdSelectOption[0] to [1] and [1] to [2] with setTabOrder. Every other control falls wherever Qt's creation order puts it. I want one explicit sequence: lblQuorvaleBanner, the three mode buttons, txtName, txtDOB, txtCountry, txtQ, cmdSave, cmdPrint, lblCaption[3] to [5], RTB, Label7, cmdMdiExit. The other forms (frmTarot, frmTarotFront, frmTarotManual) are moving their pairwise setTabOrder calls to the shared platform::tabOrder helper, which takes a QList. I'll build the list here and pass it to that helper too, rather than add another hand-written chain. The labels in the list only take part if they accept focus, so a test should confirm the banner and caption labels are actually reachable by Tab.

For the menus, I'll add the ChildMenus include and call platform::ChildMenus::install(bar, mdiArea_) so an active child's menus show in the host bar. I still need to check that install handles switching between children and having no active child. A test should step through the focus chain and check the child menus appear when a child is activated.